Today a currency can be deleted while the book settings still name it as the input currency. New transactions are made in the input currency, so after such a deletion they would be created in a currency that no longer exists. The deletion should be refused, with an error explaining why, for as long as the settings name that currency as the input currency. Once the user picks another input currency, the old one may be deleted as usual. A refused deletion must leave the currency in place and must not mark the document as edited.

CCurrency::CanGoWithAccount is the check a currency's deletion goes through, and a share's deletion asks it before the share's portfolio account goes. Right now it refuses only when an account other than the given one is held in the currency (180) or another currency is based on it (181). It never looks at the preferences, so nothing stops the input currency from going. I'll add one more refusal at the end. If mDocument->mPreference exists and its Get_mInputCurrency() equals the currency's id, the method raises 233 and returns false. The null check on mPreference matters because a document may have no preference object, and then there is nothing to protect.

I'm putting the check in CanGoWithAccount and not in BeforeDelete because the share path uses the same question. A share named as the input currency has to be held back in the same way as a plain currency, and then its portfolio must stay too. The header comment for CanGoWithAccount has to change as well: it should say that the settings must not make the currency the input currency, and that 233 is among the errors it can raise. The alert text for number 233 probably needs checking in the resources.

The test will name a dollar currency as the input currency through kBookSettingCommand, using the "InputCurrency" setting, and then mark the document saved. It answers OK to the confirmation and expects deleteObject to return false. It then pins down the alert numbers 226 and 233, that the currency is still in mCurrencyList, and that the document is not marked edited. After switching the input currency to books::kEUR, the same deletion should succeed and remove the dollar. I also assert, through Get_InputCurrency, that each setting change actually took effect.